Files found by signature scanning ("FindFile") have no proper catalogue of their own. The pieces that build it are scattered: the empty catalogue lives with the reserved catalogues, and carved-file naming sits in the document-text code. Wanted: one catalogue that lists carved files by category and type, names each file after its first sector or document text, and hides files the file systems already list.

Right now this file builds both the reserved catalogue and NewFoundFilesCatalogue. The found-files one sets FsKind::FoundFiles, takes its name and volume label from GetText("FindFile"), and copies the open path from the current device. It creates the root and lost-files folders, then grows the node table to kFirstCarvedFileId and raises nodeCount to at least that id. CarvedFileName lives in the document-text code, apart from any of this. I'm moving all of the carved-files logic into one carved-files unit. That includes the empty catalogue, listing hits under per-type folders, hiding known files, and the final build. Adding more code here instead would spread found-files logic across unrelated files.

This file then includes the new header and stops defining NewFoundFilesCatalogue, but it presumably still calls it. The move must keep every field the same, especially the ids reserved below kFirstCarvedFileId for the folders. The CarvedFileName tests leave with the function, so they need a new home. They cover the high-word form "1_2000.jpg", the named form "T_2000.doc", and a plain number. Further tests should check that HideKnownFiles does nothing with fewer than 12 or more than 0x800000 nodes, and that empty folders are dropped.